When a read or save of the sensor configuration stops, the warning always says that no answer came from the sensor. A sensor can also keep replying with damaged answers. That is now a separate way to stop, and the user should be told the answer came damaged, not that it was missing.

StoppedExchangeText currently builds one of two sentences, for Read or Write, and both hard-code ": no answer came from the sensor." after the register number. The protocol now checks every reply in full and asks again after a damaged one. After kMaxRegisterTries damaged replies it stops with a new outcome, ReplyDamaged, and WarnIfStopped will pass that outcome to this function as well. With the text as it is, a damaged-reply stop would be reported as silence, which misleads the user.

I build the shared middle part once: "stopped at register N", then either the damaged-reply wording or the no-answer wording, picked by result.outcome. Each exchange then only adds its own prefix and its tail. This keeps the Read and Write sentences from drifting apart and avoids four near-copies of the text. I quote kMaxRegisterTries instead of writing a literal so the message stays in step with the retry limit. The early return for a completed exchange, or one with no register, stays as it is. Detection and None still fall through unchanged.

The command-line reporter probably needs a matching ReplyDamaged case. Tests should check that a damaged stop names the register, includes the damaged wording, and still keeps the earlier-configuration or partly-written advice for each exchange.